At startup the main window does not fetch the month's DXpedition list, and it does not check that the internet is reachable. Without a connection the app just sits idle. It should load the DXpedition list quietly. When there is no connection, it should tell the user to check the firewall and then close.

Today the form's header keeps session state such as PrintedResults, WaveData and the Telnet pointer. Nothing in it holds the DXpedition data, so in FormCreate the form has nowhere to keep the list. I am adding a Dolv member to hold the list data. The comment on it names StringListDolv, StringListShort and FinalstringListDolv; what those names mean is unclear. FormCreate fills Dolv from the configured host and does nothing if the fetch fails. The host comes from loadHosts, which the default context now calls.

I am declaring CheckInternetConnection as a method on the form rather than calling the net helper directly. That lets it use m_ctx.internetCheck when one is injected, so tests can force either result without a network. Otherwise it falls back to the probe host. On failure FormCreate shows two messages and calls m_ctx.quit only if it is set. The code after that check still runs when quit is not set, so I still need to look at what it does in that case. A test should inject a false internetCheck and assert that both messages appear and quit is called. It should also pin that a true result produces no messages.